The banner pane and the website window use QtWebEngine directly, so the program links and loads the web engine even while it only waits in the tray. If the web engine is missing or cannot start, the panes cannot cope with it. We want the banner to load the engine's libraries only when the window is actually shown, with its page still off the record. We want any web pane whose engine is unavailable to say why in its own place while the rest of the window keeps working.

Today BannerPane holds a QWebEngineView and manages the page itself. On load() it makes an off-the-record QWebEngineProfile and a QWebEnginePage, sets the page on the view and loads the URL. On release() it hides the view, clears the page and resets both. Its destructor resets the page and then the profile in that order, because the view is being torn down with it. Since the class, frmWebsite and the skin code all include and name QWebEngine types, the library is mapped from startup, whatever the pane does. A missing engine leaves no way to say so.

I mean to route all of this through a WebView widget. It opens against a WebEngineSource with a Profile (Private for the banner, Shared for the website window), owns its page and profile, and shows a reason in its place when open() fails. BannerPane then keeps a reference to the engine. load() opens only if the view is not already open, and loads only when open() succeeds. It still shows the view either way, so the explanation is visible. release() hides first and then asks the view to release. The destructor becomes default because the view frees its own page. I would rather not keep per-type teardown in BannerPane, since the view is the one that knows the order. loaded() replaces page() for callers and tests.

InstallBanner and frmWebsite's constructor and createControls all need the engine passed through, while controlKind now uses qobject_cast to WebView. The tests should pin down three things. First, before the first show neither the library is mapped nor any web-engine process runs. Second, each show loads successfully and maps the library. Third, a pane with no web engine says why.